When the downloader is busy and the user is working in another window, nothing outside our window shows how far the download has come. On Windows the taskbar button should show the progress, including paused and failed states. In the terminal front end, the terminal's title should show it, and the user's own title should be put back on every way out. It also has to behave on systems where the shell's taskbar interface is missing, such as some Wine setups, and keep working when the shell restarts and announces the button again.

Today the main view can draw lines, the folder field and its own progress bar, flash, and open a browser, but it has no way to report progress beyond its own window. Both front ends need a common entry point on the view, taking a state and a percent. The state covers nothing, running, paused and failed, and the percent runs from 0 to 100 and is unused with None. The Windows skin view forwards it to a taskbar helper. The terminal view turns it into a title escape sequence and writes it only while curses is active and the title is ours.

On Windows the button cannot be touched before the shell sends the registered "TaskbarButtonCreated" message. Until then I only keep the last progress. When the message arrives I try to create ITaskbarList3 and call HrInit. If either fails, I stay disconnected rather than erroring. Because the interface is connected in response to that message and not at window creation, a second announcement after a shell restart just reconnects. I am not creating the interface up front, because Wine may not offer it and because the button may not exist yet. Destroying the window must release the interface. I also want the window probe tool able to send the announcement, so end-to-end runs can drive it the way the shell would.

In the terminal, the original title has to come back on every exit path. That means the loop's end, the exit hook and a fatal signal, and the Release path is where they meet. I write raw bytes with a small write loop under the screen lock, so a title never lands in the middle of a curses draw.

The window test should first probe, on its own, whether the shell offers the interface. It then creates a second window of our class and sets progress before any announcement, expecting no connection. Next it sends the registered message and expects the connection to match what the probe found, and it cycles every state. It sends the message again to cover a shell restart, destroys the window, and expects the interface released. Finally the main window must still answer WM_SETTITLECOUNT. The terminal test should check the title order: a save first, then "Tovi", then rising "Tovi N %" titles, then "Tovi" again once setup starts, and a restore last.